The scan-bomb test helper takes a count of extra scan pairs, so every caller works out pair arithmetic itself. The arithmetic differs from caller to caller, and some labels disagree with the real scan count. Callers should simply say how many scans the file has in total.

Today ScanBomb writes libjpeg's ten-scan simple progression, then repeats a pair of scans (a first scan of the red chroma's detail and its refinement) extraPairs more times. The total is therefore 10 + 2 × extraPairs. That is why callers write (MaxScans - 10) / 2 + 1 in one place and MaxScans / 2 - 4 in another to reach the same file. It is also why the corpus entry "100 000 scans" really passes 50000 pairs, which gives 100 010 scans, and why "one scan too many" actually lands two scans past the limit. I want the parameter to be the total number of scans, which must be ten or more and even, and I will document that in the header comment.

Callers then say what they mean: MaxScans + 2 for "just over the limit", 100000 and 10000 for the large bombs, and 2 × MaxScans for the generated asset. Odd or too-small counts cannot be built from the pair structure. The implementation should probably refuse them rather than round quietly, but I still need to check how it handles that. A test should pin down that the produced file holds exactly the requested number of scans.